The grid packing code works out the number of packed runs for a voxel count with the same ceiling division in both packGrid and unpackGrid. Because the formula is duplicated, the two sides could drift apart and then disagree about how many runs a packed grid holds. The comment on unpackRun also still talks about "run r of packed into grid + first", which does not match its parameters. This is a cleanup with no change in behaviour: the run count should be defined once, and the comment should describe what the function takes.

Today both packGrid and unpackGrid compute runs as (count + packedGridRun - 1) / packedGridRun on their own. unpackGrid then rejects a packed grid whose packedGrid.size() does not equal that value. The two computations have to match, but nothing ties them together except that they were copied. Just above them sits a small static helper, runBytes, which already gives the byte length of a run for a given first voxel and count.

I'll add a file-local static runsOf(count) next to runBytes that returns the same ceiling division, and call it from both places. I'm choosing a free static helper over a MolecularSurface member because runBytes follows the same pattern and the header doesn't need to change. Both are non-members, so each has to qualify the constant as MolecularSurface::packedGridRun.

I'll also rewrite the unpackRun comment to name its real parameters: the packed run in, the bytes byte count, the destination to whose cleared pages are left alone, and scratch. It also returns false when decompression fails. The same spirit shows up in the page-range helper being factored out in the large-block code.

For edge cases, a count of zero still gives zero runs, and unpackGrid still rejects count <= 0. A test should pack and unpack grids whose voxel counts fall exactly on a multiple of packedGridRun, one past it, and one below it. Each round trip should come back byte-identical to the original grid.